The preset editor's grids take almost any text typed or pasted into a cell, then read it loosely on save. A transponder number is cut down to its leading digits. An unknown FEC or polarization text quietly becomes automatic. A 4- or 5-character LNB text becomes a Standard oscillator whether or not it is a number. The result is that what the user sees and what gets saved can differ. Bad input should be refused at the moment of entry, with a reason on the status line. Accepted text should be stored in a tidy form: the full list entry, or a number without blanks.

Today CellNumber reads a cell's leading decimal number. It allows leading blanks and one sign, gives 0 when there is no number, and keeps only the low 16 bits, so "70000" or "12ab" turns into some value nobody typed. CellTextToCode treats any text it does not know as automatic. StoreLnbText decides Standard versus Universal by text length alone. None of these can say "no". That is why the grid shows something other than what ends up saved, and a pasted "hor." is even copied back out as "hor.".

I want one admission step that every keyboard commit and paste goes through. It returns the text to store, or a refusal reason for the status line. I'll put that in the cell-text module beside the parsers, and CPresetGrid will call it from an AdmitCellText override. Satellite name columns go through unchanged, the LNB column uses the LNB rule, and the transponder columns use the per-column rule. CellNumber becomes optional: a whole number from 0 to 65535 with blanks around it allowed, an empty cell counts as 0, and anything else is rejected. Admission uses that. FEC and polarization accept a list entry, or the one entry a text begins. Polarization also accepts the whole words Horizontal and Vertical. Admitted text is stored as the full entry, so the drop lists no longer need their typing-completion mode. An empty text is always admitted because it blanks the cell.

For the LNB, a number means a Standard oscillator and anything else means Universal. When a slot was Standard, going to Universal should restore 10600 and 9750. CellNumber's callers have to handle the optional. Tests should check that a pasted TSV block is saved as typed and copies back with normalized entries ("HOR."). They should also cover out-of-range and non-numeric refusals, prefix completion, and the empty-cell case.